The language file lint reports false problems in two places. English texts with numbered placeholders such as "%1", "%2" are not recognised: the digits are ignored, so the lint cannot tell a translation that repeats or drops a numbered slot from a correct one. Reordering those slots, which a translation legitimately needs, should be accepted. Second, every English text that contains a line break is reported as missing, although such a text cannot be written in a language file at all and the template leaves it out. Only real problems should be reported, or translators learn to ignore the output.

Right now placeholders_of only treats "%" followed by a letter as a placeholder and skips "%%". A "%" before a digit is passed over, so "%1" is simply not counted. The check in lint_language_bytes then compares the two lists with want != got, which demands the same placeholders in the same order. The message says "same count and order needed". That rule is correct for "%d" and "%s", because they are filled in sequence. Numbered placeholders are filled by number, so a translation may put them in any order.

I will make placeholders_of also collect "%" plus a run of digits that starts with 1 to 9, taking the whole number so that "%12" stays one token and is not read as "%1". Then I will add same_placeholders. It splits each text's placeholders into ordered and numbered ones, sorts only the numbered list, and compares both halves. Sorting keeps multiplicity, so "%1 e %1" against "%1 and %2" still fails, while any permutation of the same numbers passes. I considered just sorting everything, but that would hide "%s"/"%d" swaps, which really break at runtime. The lint keeps want and got only to build the message. That message has to explain the new rule: the same placeholders are needed, with %d and %s in the same order. The declaration and its comment in the header also need to describe numbered placeholders.

For the missing-entry loop I will skip any used reference text containing "\r" or "\n". The comment will say the template leaves these out too and the program keeps English. It is probably worth confirming elsewhere that the template really omits them. A lone "%" followed by a digit 0 is still not a placeholder, which matches a plain percent sign in text.

The tests should pin down three things. A full reordering of "%1 %2 %3" is accepted. A duplicated numbered slot is rejected. A swap of "%d" and "%s" is rejected. The existing printf-style cases stay as they are. A test that a multi-line English entry is not reported as missing would also be useful.